When a registration is killed, the next start of the wizard is meant to put the library back and clear what the run left. Today that only happens if the process id in the leftover names belongs to no running process. After a reboot or id reuse, a stopped run's undo copies and journals are taken for a live run's and left alone. A library moved or mounted at another folder is not put right either, and the user is never told that anything was rolled back. Leftovers should be settled whatever process now has that id and wherever the library lies, and the user should be told.

Today the registration tests pin down that settling trusts the process id in a leftover's name. In ALaterStartRemovesWhatAKilledRunLeft, an undo copy named "standard_reg.xls.undo" plus this process's pid plus "_7" is expected to stay. In ListsThatCannotBeTrustedRemoveNothing, a journal file written by hand under this process's pid is expected to stay too. So "the run is still going" means "a process with that id exists". Ids get reused, though. A run killed before a reboot can leave files whose id later belongs to some unrelated process, or to the wizard itself. Those files then stay forever and the half-done registration is never rolled back.

I don't want to refine the liveness check, for example by also comparing start times. Anything keyed on the id alone stays a guess. The firmer test is what this process itself holds. The settling runs under the library's turn, so a writer that is really at work is either this process or holding that turn. That means an undo copy or journal not held by a live WorkbookUndo or CreationJournal of this process belongs to a stopped run. On the journal side I plan to keep a set of the lists this process has open and treat every other list as a stopped run's. Undo copies need the same treatment.

The second cause is that the journals name absolute paths. Once the library is moved and CAVORA_DIR points at the new folder, nothing listed lies below the root any more, so nothing is acted on. New lists should carry a new first line and keep paths below the root relative to it, then resolve them against the root as it is now. Older lists, with the old first line, stay absolute-only. A relative path in one of them is dropped rather than resolved, and a list without its first line is still rejected and paths climbing out of a folder are still refused.

The user should also learn that something was put back. I want an information message naming what was rolled back, such as "demo.xls that a stopped run cut short was rolled back" or "A registration that a stopped run cut short was rolled back", with the files named. Untrusted lists must not produce it.

The tests change to match. In the first test, the live-pid undo copy moves to the list of things to be removed. What stays instead is a copy really held by a WorkbookUndo on metric/demo/demo.xls, which I find by its "demo.xls.undo<pid>_" prefix, then commit and release before cleanup. The untrusted-lists test opens a real CreationJournal on live.txt instead of writing a fake file, and also checks that no rollback message appears. The register-settling test gains a check on the new message.

The new test has to cover both failures at once. It kills a Finish while the register takes its rows, then renames every ".undo", "journal" and ".~" leftover from the dead id to this process's id. It moves the cavora folder under "moved" and points CAVORA_DIR there, runs the wizard, and restores the folder and variable before asserting, so a failure doesn't poison later tests. It expects the tree to match its state before the killed Finish, the demo rows to be unchanged, the rollback message to appear along with "metric\demo\data\pin_c.xls", and a following Finish to register PIN_C.